The folder settings file (vornextract.INI, which holds what belongs to the drawings' folder) is always read from and written to whatever the process's current directory happens to be when a load or save runs. Because of that, settings end up tied to the working directory instead of the folder the main window actually works on. If the current directory changes, or simply differs from the drawings' folder, name-group check marks and folder options are read from or saved to the wrong place. The folder settings should always follow the drawings' folder the window was set up with.

Right now `SettingsFilePath(bool programWide)` does two jobs. With true it returns the file in `platform::ProgramHome()`. With false it calls `fs::current_path`, falls back to "." if that fails, and appends the file name. `LoadSettings`, `SaveSettings`, and the convenience overloads `LoadGroupChecks(groups)`, `LoadGroupCheck(groups, index)` and `SaveGroupChecks(groups)` all reach the folder file through the false branch. So the folder file depends on ambient process state at the moment of each call. The tests even chdir into the work folder to make it line up.

I want the folder to be explicit data that comes from the caller. I'll split the function into `ProgramSettingsPath()` and `FolderSettingsPath(folder)`, and add a `Folder` reference to `TSettingsState` so load and save take it from the state. Keeping the bool and adding an optional folder argument would leave the current-directory fallback as the easy default, which is exactly the trap. The three overloads that quietly read the current directory have the same problem, so I'll delete them rather than change their signatures. The callers that need them already have, or can build, a `TIniFile` and use the file-taking variants. `LoadGroupCheck` keeps only the overload that takes an already-read folder file.

This ripples outward. `TNameLists` called the no-file `LoadGroupCheck` when `FindGroup` was given a null settings pointer. Its pointer overload becomes a reference overload, and the name-only `FindGroup` takes the drawing folder and builds the `TIniFile` itself. `LoadList` and the constructor also need the drawing folder, and `LoadList` should read the folder file from that folder, not from a computed current-directory path. `MainWindowState` will need the folder passed in at construction. The tests show it taking an algorithm kind and a path, and whatever builds it in the app probably needs to supply the folder it previously relied on via chdir. That call site still needs a look.

Edge cases: when the drawings' folder is the program home, both paths name one file. `SaveSettings` already suppresses a second failure report when `SameFile` says the folder file equals the failed program file, and that logic stays. The failing-home case must still write the folder file and report one message. With the current-path fallback gone, an empty `Folder` would resolve relative to the working directory again, so callers must pass a real folder.

For tests I'll drop the `fs::current_path` calls from the fixture and carry a `folder_` member into `State()`. The home-as-folder test should then set `folder_ = home_` instead of changing directory. The unwritable-home test should construct a `MainWindowState` in the home folder to check the single message. Group-check tests should go through a small helper that opens the folder file and uses the file-taking `SaveGroupChecks`, so nothing depends on the process's current directory.